The loudspeaker roll-off (the Butterworth high-pass) can today only be had as the analogue response sampled on a transform's grid. Applied that way it is not causal: part of its response lands ahead of the input, and once cut at its start that part stays behind as DC. The rooms need the roll-off applied to real signals at whatever rate they are made at. It should not respond before its input, should pass nothing at DC, and should keep the analogue magnitude across the audible low end. Other design code also needs the filter's analogue poles.

At present `spectrum` fills an N-point grid with `response` at each bin and with its conjugate on the mirror bins, and forces the Nyquist bin to be real. Inverting that gives the exact analogue magnitude, but the impulse response wraps around the grid. Some of it sits at the grid's end, which means before time 0. When a caller cuts the response at its start, what wrapped ahead is lost and the filter no longer cancels a step. The cause is in the approach itself: a sampled analogue spectrum does not describe a causal filter, so a finer grid would not fix it.

I plan to run the filter in the time domain as a cascade of biquads, one for each entry in `damping`. Each section is s'^2 / (s'^2 + d s' + 1), mapped by the bilinear transform with K = tan(pi fc / fs). That prewarp puts the cutoff exactly where it belongs. The numerator coefficients 1, -2, 1 sum to zero, so DC is cancelled exactly and not just approximately. At a cutoff of some tens of Hz and 48 kHz, the bilinear warping near the cutoff is tiny, so the magnitude should follow the analogue curve closely. I use transposed direct form II, with the state reset for each section. The input is cut to `length` or padded with zeros up to it, so the output always has exactly `length` samples and the ringing has room to die away.

I also add a way to get the analogue upper-half-plane poles. For each section these are -d/2 ± j sqrt(1 - d²/4), scaled by 2π·cutoff. Callers of `spectrum` probably need moving over, and that still needs a look. A test should check four things: the output is exactly zero before a delayed impulse, the run's measured magnitude matches the analogue values to within 0.01 dB from 5 Hz to 350 Hz, `response` still agrees with those values, and a step leaves essentially nothing once its ringing has died away.